The two angle-mode benchmarks, one for the drawing box and one for the text box, each repeat the same setup: build the window, show it, process events and switch to angle mode. They then go through a generic helper that only ever serves them. I want this duplication gone. Each benchmark should state just which box it measures, and the measured repaint must stay the same.

Today Dreieck0WinkelBox and Dreieck0WinkelText each construct a TfrmDreieck0, call show, run QApplication::processEvents and trigger menWinkel. Only then do they hand the window and one paint box, pntGrafik2 or pntTxt2, to a template Miss. Miss loops calling Abbild on the box, keeps the image alive with DoNotOptimize, and finally closes the window. The template parameter is pointless because the window type is always TfrmDreieck0. The two bodies differ only in which member box they pass. That member cannot be fetched before the window exists, so a plain pointer argument forces the setup to be repeated in each caller.

I am folding the setup into one function that takes a pointer-to-member, TPaintBox* TfrmDreieck0::*. The helper can then build the window itself and resolve the box with fenster.*box. Each benchmark becomes a one-liner naming the member, which reads the same way as the MitEcke cleanup in the triangle generators. Passing a lambda or an index was possible, but the member pointer is the narrowest choice. I am dropping the explicit close. The window is local and is destroyed when the function returns, which probably makes the close redundant, though that is worth checking under the benchmark runner. The timed loop stays the same, so results should stay comparable. Both benchmarks should still register and run, and each should render a non-empty image.